The "现价" (current price) row of the evaluation table is only ever filled inside the GPSJ day-chart drawing code. Other code that loads day bars outside a chart session, such as a scan, cannot record the same current price without copying that logic. Make this fill reusable so each caller writes the row the same way.

Right now GPSJ loads the day panel, draws the price, and then writes evaluation row 9 itself. It dereferences s.results.evaluation directly and sets the value to the newest close in s.bars, leaving the value untouched when there are no bars. It sets direction to 0 and the label to "现价". Because this sits inline in a chart action, nothing else can produce the row. A scan that evaluates day bars would also want it, and if it were written a second time the two copies could drift apart. So I am moving it into a free function next to evaluationRowsOf in the trend-results header. It takes ChartResults and a BarTable, so callers without a ChartSession can use it.

I am also adding a guard: when results.evaluation is absent, the function returns without doing anything instead of dereferencing an empty optional. GPSJ then calls the function and includes the header. A test should check that the newest close lands in row 9 with direction 0 and the "现价" label. It should also check that with empty bars the value stays as it was, and that calling the function before the table exists changes nothing.